The comment handlers write document properties such as CreationDate, Creator, Title and KALPPD entries into one process-wide property store. If two documents are parsed one after another or side by side, their properties mix. The "first title wins" and "first CreationDate wins" checks then also see values from some other document. Each parse should collect its own properties, so results stay correct when more than one document is in flight.

Right now ParserCreationDate calls FindProperty("CreationDate") and StoreProperty with no parse argument. ParserCreator stores into that same implicit store and traces PropertyCount(). ParserTitle and ParserKALPPD in the sibling handler file do the same, and ParserTitle reads its pending title through HandlerVars() with no argument. Every handler already receives the parse's `context` pointer as its first parameter, but none of them uses it to reach the store. Each handler therefore talks to shared state that is not tied to the parse that called it.

I'll add an accessor in parser/parse_state.h that maps `context` to that parse's property map, then pass it into FindProperty and StoreProperty and use its Count() in the traces. Making the store thread-local would not work: two documents parsed one after another on the same thread would still share it. The property map API and HandlerVars have to take the map or context explicitly, and every other caller needs updating too; I still need to look at which callers exist. A test should parse two documents that have different CreationDate, Creator and Title values and check that each result holds only its own values. In particular, the second document's first CreationDate must not be skipped.